The framing edge-case test checks each frame by hand: the counter, the tile, the flags word, the reserved word, the payload slice, the zero padding and the trailer. The random-image test further down already reads frames back through a general checker that verifies the same things. The two checks can drift apart. The edge-case table also carries a per-row count of image bytes in the last frame, which must be kept right by hand. I want the edge cases to use the same readback checker and to keep only the explicit byte-order checks that the checker cannot express.

Today `TEST(Framing, EdgeCases)` loops over each framer and each row, asserts the total size, then walks every frame. For each frame it compares bytes 0–3 against the index, bytes 4–7 against `row.tile_bytes`, bytes 8–11 against either all zeros or `{0, 0, 0, 0x08}` on the last frame, and bytes 12–15 against zeros as reserved. It then compares the payload slice against the image, using `row.last_payload` for the final frame, checks the padding for zeros, and checks bytes 1008–1023 for `0xFF`. Further down, `expect_frames_of` does the same job in general form. It decodes the header words with `le32_at`, compares them with `FRAME_FINAL_FLAG`, checks the trailer, joins the payloads and requires the image followed by fewer than `FRAME_PAYLOAD_SIZE` zero bytes. That is two implementations of one contract.

The problem is duplication, not a bug. Every edge-case row has to state `last_payload` by hand: 1, 992, 1, 992, 1, 1, 40. A wrong number there tests the table, not the framer. `expect_frames_of` derives the split from the image itself, so it needs no such field. I want the edge cases to call it and drop `last_payload` from `EdgeCase`.

The helper and `le32_at` are currently defined after `OutputOverlappingTheImageIsRejectedUnwritten`, below the edge-case test. They are free functions in the same file, so I'll move both up next to `all_equal`, unchanged, and delete the later copies. The random-image test keeps calling the same function.

One thing the general checker does not pin down is byte order. `le32_at` decodes little-endian, so a framer that wrote the tile or flag in the wrong order would fail it. But it would fail only as a wrong number, and the checker's own decoding could be wrong in a matching way. The table's `tile_bytes` column exists to spell out the exact bytes. For example, `0x0403'0201` must appear as `{1, 2, 3, 4}`, and `0xFFFF'FFFF` and 0 are included as extremes. So I keep a short loop after the `expect_frames_of` call. It checks bytes 4–7 against `row.tile_bytes` and bytes 8–11 against `{0, 0, 0, 0x08}` on the last frame and four zeros elsewhere, with a comment saying why it stays. The counter, reserved word, payload, padding and trailer checks go, because the helper covers them. The loop streams "frame i" into each message instead of using `SCOPED_TRACE`, since it has only two expectations.

The edge cases themselves stay as they are. They cover one byte, exactly one full payload (992), one byte past it, two full payloads, one byte past two, the all-ones tile and tile 0 with a 5000-byte image. The size assertion `row.frames * FRAME_SIZE` stays too, although `expect_frames_of` also pins the exact frame count, since it requires the joined payloads to exceed the image by fewer than `FRAME_PAYLOAD_SIZE` bytes. One subtlety is that the helper uses `ASSERT_*`, which returns only from the helper, not from the test. A failed assertion there would let the byte-order loop run on. That loop indexes only within `row.frames * FRAME_SIZE`, which the test has already asserted, so it stays in bounds.

What the test should pin down after this is the full frame contract through one shared checker, plus the literal little-endian layout of the tile and the final flag. Elsewhere in the project, rendering tests are being moved onto a shared `renders_as` check in the same spirit. This file's change is independent of that work, though.